When a synthesizer chip record leaves out the R counter size, the frequency searches walk through roughly two thousand million reference dividers. They effectively hang instead of returning a plan. The searches should stay bounded to divider values that real chips can use, so planning finishes promptly.

FreqPlan::SetChip takes maxR directly from TruncToInt(chip->MaxRCounter()). When a chip record gives no R counter size, that value probably falls back to something near the int32 maximum. The comment I am writing says the searches would then walk two thousand million dividers, and every search that loops up to maxR does that many iterations. The cause is trusting the record's upper bound without limiting it. No chip divides its reference further than 65535, so I add a class constant, kLargestRSearched, next to kNoCandidate and take the std::min of the record's value and that constant.

I clamp here in SetChip rather than inside each search loop. That keeps the limit in one place, and every solver reads maxR anyway. Chips that report a smaller R counter keep their own limit. I still need to check that the header providing std::min is included, and whether the N bounds have the same weakness. A test should load a chip record with no R counter size and check that maxR is 65535, and that a record with a small R counter keeps its value.